The users and clock-list stores open their editor in Modificar by looking up the current ProgramObjects owner globally. The store should open the editor of the owner that created it. Otherwise a store can reach a different owner's hooks, and it cannot be tested without a live global owner.

Today ClsUsers::Modificar sets Operation, then asks ProgramObjects::current() for its editorHooks().users and calls it if it is set. ClsListaRelojes does the same with clockList. This ties both stores to ProgramObjects.h and to whichever owner is current. A store built by one owner can end up calling another owner's editor. When there is no current owner, it edits nothing. I'll move EditorHooks into its own header, StoreEditors.h. Each store keeps a const EditorHooks pointer, null by default, and calls the hook only when that pointer and the relevant function are both set. The stores then forward-declare EditorHooks and stop including ProgramObjects.h.

The owner wires this in createClockList and createUsers, passing &editorHooks() to the store it binds. The pointer tracks later assignments to the hook functions, so windows that register after creation still work.

An unwired store edits nothing. Modificar returns Operation != -1, and the range check on i still applies first. The tests for Modificar must wire the store before they call Modificar. They should then check that the hook sees the right Operation.